Key statement parsing has edge cases where different readers, or one reader at its limits, disagree about what a signed statement says. A member can appear twice, "expiresAt" is accepted without a time zone, versions up to 2^53 are accepted though neighbouring integers round to it, and root numbers near the top of an int wrap around. Statements should mean exactly one thing everywhere.

Today positiveInteger accepts whole numbers up to 9007199254740992.0 inclusive, so a version of 2^53 + 1 parses as 2^53. A stored version like that leaves the publisher no next statement that installers can read exactly. I'll cap versions at (2^53) − 1 with a shared constant in the header so the parser and the signing tool use the same bound. The tool should refuse a higher version instead of writing one installers cannot read. Duplicate members get refused outright, because I can't rely on every JSON reader choosing the same copy. "expiresAt" is read with Qt::ISODate, which takes a zone-less time as local. I'll switch it to the zoned date-time reader that signed documents probably already use, and an explicit offset should still pass.

checkKeyStatements computes root.number + 1 as an int. With a trusted root at INT_MAX − 1, the next lookup after INT_MAX overflows, so the name becomes negative. I'll count in qint64, widen rootRotationFileName to match, and have the tool refuse to rotate past INT_MAX. Tests should pin down the duplicate version, the missing zone, the accepted offset, both version bounds, and the exact names fetched near the top of an int.